The user-facing warning texts (no speech found, damaged audio, header length mismatch, frame-rate mismatch) get a file's name from the kykit file-name helper. We want these messages, and every other place in the app that derives a file name or an extension-free path, to use one standard, portable way of splitting paths, so there is one consistent behaviour and less reliance on the kit's path helpers. The wording of each message must not change: it names only the file, never its folder.

Today noSpeechWarning, damageWarning, lengthWarning and frameRateWarning each call kykit::fu_getFileNameFromPath on the path they receive and splice the result into the sentence. I want std::filesystem::path(p).filename().string() instead, which needs the filesystem header in this file. The sentences and the decibels and seconds formatting stay as they are; only the source of the name changes. The same swap belongs everywhere the helper is used: project building, role naming, the audio writer's container check, background analysis, the plot title and the duck job's list of dialogue names. Where code wants a name without its extension, stem() fits, and where it wants the full path minus extension, as in mixPathFor, stemPathFor and projectPathFor, replace_extension() keeps the folder, which is probably what the old helper returned, since stemPathFor takes outputPath.substr(base.size()) as the extension.

For edge cases: the duck job passes an already joined string like "a.wav, b.wav" into noSpeechWarning. That holds no separator, so filename() returns it whole, as it should. A path that ends in a separator gives an empty filename, and on POSIX a backslash is not a separator, so a Windows-style path would come back whole. Whether the old helper behaved the same in these cases still needs a look, as does whether base/files.h is still needed here.

A test should pin that each warning built from "/some/dir/take.wav" contains "take.wav" and not "/some/dir". It should also check that a comma-joined list of names passes through noSpeechWarning unchanged.